Two test suites each carry their own copy of the code that launches a command-line tool, captures its stdout and stderr, waits for it and records the exit code. I want one shared helper for this, so a fix or timeout change only has to be made once and the two cannot drift apart.

Right now runRenderer in this test file defines a local ToolRun with exitCode defaulting to -1 and an output string. It starts a juce::ChildProcess asking for both stdout and stderr, reads all the output, waits up to 60000 ms and stores the exit code. The snapshot tool test carries a line-for-line copy of the same struct and body. Since both are in the testing_support area, the natural move is a small support header that provides ToolRun and a runTool function taking the full command. Each caller then only builds its command and passes it along.

Behaviour has to stay the same. A failed start still returns exit code -1 with empty output. Output is still read before the wait, and the 60-second limit stays. The snapshot test can keep its local name through a using-declaration, and the build probably needs the new header listed. Existing renderer and snapshot tests are the check, and they should pass unchanged.